The test ReturnThread.FullQueueRetriesWithTheLockReleased is flaky. Its releaser thread frees the blocking job after a fixed 30 ms sleep. On a slow or busy machine the task may not have seen the full queue by then, so the expected overload warning is never logged and the test fails. It should pass reliably regardless of timing.

Right now the test fills vm.jobs until try_push fails and expects 1024 slots. It then starts a releaser thread that sleeps 30 ms and sets release, which lets the blocking job finish and a slot open up. Afterwards the test asserts that the first warning is "Thread pool overload, waiting for free worker threads...". The sleep assumes the task reaches the full queue within 30 ms. If it doesn't, release happens first, the task's job finds room, no warning is logged, and the ASSERT_FALSE(warnings.empty()) or the EXPECT_EQ fails.

I'll tie the release to the event itself. The releaser polls the log for that exact warning every millisecond and only then sets release, so the task's job has to wait for a free slot. This needs a has_warning helper on the test log that searches the warnings under its mutex without consuming them, because take_warnings would drain the list the test checks at the end. I'll keep a 10 s deadline so a broken runtime fails the test instead of hanging it. The warning text goes into one local string that both the wait and the final check use.